Reading a header's main value currently stops at the first unquoted semicolon in every field. That is correct for structured fields like Content-Type, but wrong for free text. A subject such as "Cheap pills; order now" comes back as just "Cheap pills", so people see a shortened subject and subject filter rules miss words after the semicolon. Subject, Comments and Keywords should be read whole, up to the end of the field. Replacing the subject should replace the whole value. Parameterised fields should still be cut at the semicolon as before.

Today the main-value span of a header line starts after the first unquoted ':' and ends at the next unquoted ';', or at the end of the line. The same rule applies to every field name. The quote handling means "a;b" survives as one piece, but a bare semicolon in Subject ends the value. The folded-header test confirms this: it expects "Buy now" even though the subject continues. That cut is the bug. RFC 5322 gives free-text fields no parameters, so a semicolon there is just text the sender wrote.

I'll make the span computation check the field name before it scans. I'll compare the trimmed text before ':' case-insensitively against Subject, Comments and Keywords, and for those keep going to the end. Special-casing only Subject in headerValue would also be possible. But the shared span feeds withHeaderLineValue too, so setSubject would then keep a stale "; order now" tail. Fixing the span fixes both reading and writing, and the header comments need to say so. X-Other and other unknown fields still cut at the semicolon, since I can't tell whether they carry parameters.

The header-value test should cover several cases. Subject is read whole under any name case. Keywords keeps "a; b". X-Other still yields "\"a;b\" tail" even with "; c" after it. Content-Type still yields "text/plain". setSubject("Hi") replaces the whole subject. The folded-field test should now expect "Buy now; cheap". A filter-engine test should match a word that sits after the semicolon in a subject.